Changes to an account's settings are lost if the account service is unreachable when they are made, because nothing answers them and nothing retries them. They should reach the service with the next exchange, in the order they were made. A later change to the same setting should replace the one still waiting. Pending changes should also survive a restart during an outage.

Today `notify` hands the method and params straight to `m_jsonrpc->notify` and forgets them. `send` just makes the call, parents it to the cabinet and wires up `finished`. A notification gets no reply, so when its POST fails the change is silently gone. I'll make `notify` record each change with a serial number instead of firing it off. I'll have `send` call `resendChanges()` before it creates its call, so waiting changes go into the same POST ahead of anything newer. I'll keep the changes of each POST under way in `m_postedChanges` until that POST is answered. If it is not answered, `keepUnsent` takes them back. `saveChanges` and `loadChanges` keep them in the store so a restart loses none.

The edge cases are ordering by serial when failed POSTs return their changes out of order, and coalescing a repeated change to the same setting. A POST turned back by the challenge is sent again with credentials, so the test has to skip the unauthenticated copy. The test makes four changes while the service refuses connections, then reconnects. It checks that removeDomain, setFilterCat 1 false and setFilterCat 7 false arrive in that order, and that the earlier setFilterCat 1 true was replaced rather than sent.